When the simulated encoder is rebooting and the PC writes to it, the bytes that arrive during the boot are dropped without any trace. Tests and anyone reading the encoder's log can't tell that a write went to waste. The log should report how many bytes were lost while the encoder was booting.

Right now `processByte` returns early when `m_mode` is `Mode::Booting`, after scheduling the echo. The byte never reaches `m_window` and nothing is logged. I'll count those bytes in a new member and flush the count as a single `EventKind::Reboot` event reading "N bytes lost while booting". I don't want an event per byte, because that would flood the log. Handling it the way `endGarbled` handles garbled bytes keeps things consistent.

The flush goes in two places. The first is in `advance`, after popping an input byte whose `lastOfWrite` is set, so each write that lands mid-boot gets its own count. The second is at the top of `finishBoot`, so a write still in progress when the boot ends is reported before the mode changes to paging. The flush does nothing when the count is zero, and `std::exchange` resets the count to zero.

A byte that `heard` rejects is not counted when it is popped, though whatever `endGarbled` later passes to `processByte` during a boot is counted. A test should write to the encoder during a reboot and check for the event with the right count. Related tests in other files wait for input to be taken in before the port's speed changes. Logging lost bytes helps explain failures there.